The translate job reads the base-language candidates and the Google API key straight from the global settings. So do the project model and the bulk, memory and cell-editing commands. That makes them awkward to use from the CLI or from tests with a different base language. They should take the candidates from the project model they work on, so each caller decides where the base language comes from.

Today TranslateJob::start asks Settings::baseLanguageCandidates() for the candidates it uses to find each row's base entry. A second overload, start(selection), fills in the API key from Settings().text(Settings::GoogleApiKey). That ties the job to the settings store, even though the model it works on may have been set up with its own base language. The CLI, for example, applies the base language to a ProjectModel. ProjectModel is gaining a candidates() accessor backed by a baseLanguages callback that the GUI controller sets from Settings. So I ask m_model.candidates() instead and drop the settings include.

I also remove the convenience overload rather than keeping it. Otherwise this file would still depend on Settings. The key is optional anyway, so callers can pass it explicitly. Any caller of the one-argument start needs a look and must now pass the key itself, probably the controller. A test should build a model whose callback returns a chosen language list and check that the job picks base entries from that list, not from stored settings.